When two peers announce the same file name at the same time, both receivers write into the same part file. The result is a file that one peer's MD5 check cannot vouch for. The second transfer of a name should be refused while the first is still writing, and the operator should be told why. The name should be accepted again once the first transfer ends.

Today `receiver::start` closes any transfer this receiver still has open, then creates "recv_<name>.part". Nothing stops a second receiver, in this program or another, from opening that same part file. Their chunks interleave, and the first `end` renames a file whose content its MD5 check never covered. I want the part file locked from `start` until the transfer ends, with a new `start_result::busy` returned when the lock is already held. Locking the file itself, and not keeping a name registry inside the process, is the way to also cover other programs. `handle_start` in this file switches on the result, so it needs a `busy` case. That case logs a refusal naming `peer->recv.part_name()`, the same way the `create_failed` message does.

A test should pin down several things. Receiver b gets `busy` while receiver a is writing "same.bin". b's chunk returns -1 because it has no open transfer. a's end gives back its bytes. After that, b can start and finish the same name. While I'm in the argument parsing, the `--local-ap` error prints `DEMO_LOCAL_AP_PARAMS_SIZE - 25` as a magic number. I'll replace it with a named maximum, and I need to update the other copy of that message as well.